The detector records and the periodic listings for the final second of a run (the horizon second) miss the vehicles that leave during the run's last tick. In every other second those vehicles are counted the way every other report counts them, but at the horizon the detector reset, summing and report, and any listing due that second, are produced too early. The final records and listings should include the vehicles that leave in the last tick, so the end-of-run output agrees with the other reports. Nothing should change for any earlier second.

Today kPerSecondSteps runs detreset, det_sum and detreport on every second. The periodic listings step runs listings_due whenever pd_ot2 is non-zero and t is a multiple of its absolute value. time_loop steps t10 through the ticks, sets s.control.t from each one, and calls run_steps on tick_steps(). The per-second block runs inside that tick before the tick's movement has finished. For most seconds that is fine, because the following ticks pick up whatever is left over. At the horizon second, where s.control.t reaches s.set1.simtim1, there is no later tick, so the detector report and any listing due then are written before the vehicles leaving in that tick are accounted for.

I could move the detector and listing steps later in the block for every second, but that would change the timing and counting of all earlier reports, which is what everything else has been matched against. I could add one more tick after the horizon instead, but that simulates extra movement. Instead, I keep the block as it is for every second before the horizon. I gate the three detector steps and the listings with a before_horizon predicate (t < simtim1). I also pull the period test out into listing_period so it can be reused. Then I add a small kHorizonSteps table with detreset, det_sum and detreport in their usual order, followed by the periodic listings gated by listing_period alone. It keeps the same activity, checkpoint 201 and own flag as before. horizon_steps() exposes that table next to per_second_steps(), and time_loop runs it after the loop and returns whether it ended with StepEnd::next, so a failure there still fails the run.

A few edge cases matter. When the horizon steps run, s.control.t still holds the last second, so detreport receives simtim1 and listing_period tests the same second the block would have tested. If pd_ot2 is zero or simtim1 is not a multiple of its period, no listing is written at the end, same as before. Nothing else in the block is gated, so management programs, ramp metering and the rest still run at the horizon second inside the block. Probably I should check whether any other per-second step reads detector sums that now arrive only after the loop.

The declaration in the header needs a comment explaining why these steps are held back. The tick-design test needs the same split. Its second_design should use before_horizon for the detector row and combine listing_period with before_horizon for the listings row, and a horizon_design should list the deferred rows in the same order.

The test should pin down the exact trace at every tick. At t10 equal to simtim10, the expected steps are the normal tick design followed by the horizon design. The detector and listing rows must not appear in the block at that second, but must appear after it, with listings only when the period divides the horizon. Earlier ticks should produce unchanged traces.